Windows on the SDL backend cannot be minimised, maximised or restored from the program. The platform also doesn't report when the window manager changes that state. Borderless windows with no manager have no way to fill the screen short of any task bar. Dragged windows don't snap flush to the edges of the usable area. On Wayland a window shows nothing at all. A fast drag that ends after the pointer has left the window can lose its end point. I want these to work, and to match what the headless backend does, so tests describe real behaviour.

Today the SDL window has no show state at all. It forwards close requests but ignores the minimised, maximised and restored window events. The platform only knows the full display bounds, so it has nothing like a work area. A drag, whether the pointer loop or the catch-up after a quick flick, computes bounds with MoveSizeBounds, which only applies the minimum size. When the window manager runs the move itself, we accept wherever it leaves the window. Separately, SdlPlatform::Create always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On X11 that is what we want, since frames go through shared memory. SDL's Wayland driver has no framebuffer of its own, though, and needs its renderer to put pixels on screen. I'll set the hint only after the driver is known, and only when it isn't Wayland.

The lost release comes from TakeQueuedRelease. It only accepts a button-up whose windowID matches ours. When the button is held and the pointer leaves the window, SDL drops mouse focus and delivers the release with windowID 0 and a stale position. The flick path then never finds it and the move never reaches its end. I'll accept windowID 0 as well. In that case the position is untrustworthy, so I'll use the current pointer position instead; nothing has moved the pointer since the button was let go. To keep both cases in one unit, the function will return screen coordinates, taking the window origin and the pointer as parameters. RunMoveSize then passes start.TopLeft() and now.Pos. ConsumeRelease passes Bounds().TopLeft() and its release point, and it still ignores the result.

For the work area I'll use SDL_GetDisplayUsableBounds, falling back to ScreenBounds when it fails. FollowTo switches to MoveSizeStep with the work area and the window's SnapBuffer, so both pointer loops and the flick path snap at every step. A move run by the window manager gives us no steps. Afterwards I'll snap the final bounds once with SnapToArea and report them only if they changed. Resizes by the manager are left alone, because snapping there would fight the user.

Show state needs two directions. NoteShowState records what the manager reports and notifies the events; going to Minimized remembers the prior state, so a restore returns to Maximized when that is where it was. SDL_WINDOWEVENT_RESTORED is also sent when the window is mapped. It should therefore only change state from Minimized, or from Maximized on Wayland, where the compositor owns maximisation. SetShowState drives the other direction. To minimise, I hide the window when X11 reports no running window manager, since nobody would iconify it. Otherwise I call SDL_MinimizeWindow. To restore from minimised, I pump events first so SDL's idea of the window flags is current, then show, restore and raise. On Wayland maximising goes through SDL_MaximizeWindow and SDL_RestoreWindow, because only the compositor may place windows. On X11 I size the window to the work area myself and keep the normal bounds to return to. A borderless window may have no manager to maximise it, and this way it behaves the same with or without one. A Maximized event from a manager still updates the state, but restoring then uses whatever normal bounds we last saved. That is an edge case worth keeping in mind.

The header needs WorkArea, SetShowState, ShowState, the two helpers, and state_, beforeMinimized_ and normalBounds_. The headless backend should mirror this. Its work area defaults to the screen and can be set by tests. A minimised window is taken off the screen, dropping grab, hover and focus exactly as Hide does. Its move loop uses MoveSizeStep too, and it now stores the hit-test.

Tests against the headless platform should pin down several things. Maximise fills a smaller work area and restore returns the earlier bounds. Minimise from Maximized and then restore comes back maximised. A minimised window is skipped by WindowAt and loses focus. A drag ending within the snap buffer of a work-area edge ends flush with it.